Every segment step in a script spells out each field name, even when thousands of steps write the same segment with the same fields. That makes scripts bulky and slow to produce. Users want to name a segment's fields once and then give only the values for each segment. The result should match what the equivalent segment steps write. The command's help text should describe this form.

The help text in kDescription today says a script is an object with "output" and "steps", or one step per line, and that the two are told apart by the first member of the first object. The parser rejects any step that is an array. The new form is a "columns" step that maps a segment object property to an ordered list of field names. It is followed by rows such as ["L2300_CLM_00_CLMInfo", "A1", "110"], and each row writes one segment by doing Clear, setting those fields, then Additem, the same as a segment step. "columns" also has to be a key that begins a step, so that a line-per-step script can start with it.

I'm reusing the existing verb machinery and adding parser frames for the columns object, the field list and the row. That is simpler than inventing a separate row-only file format. The edge cases are:
- a row for a property that no "columns" step has named
- a row with more values than there are columns
- nested objects or arrays inside a row

The help text needs the example and needs to state the Clear/Additem semantics. Tests should check that rows write the same bytes as the equivalent segment steps in both script forms, that a row clears fields set earlier by "assign", and that errors name the step and leave no output.